A reader started while the installer or uninstaller is working on its folder should say that the folder is being installed or removed. It should not tell the person that another reader is already running. When the reader cannot use its folder lock at all, for example because a folder stands where the lock file belongs, the reader should still refuse to start. Its message should then give the reason and name the lock file, so the person can see what is wrong and fix it.

`LockReaderInstance` takes a lock on the reader's install folder, found through the exe directory. If that fails, it shows a box and returns nullptr. The installer and uninstaller hold both `installnames::SetupLock` and `installnames::ReaderLock` on that folder while they work; the install road test checks that both are gone once the install ends. So a reader that meets a taken reader lock probably cannot tell another reader from a setup program. It likely shows the "already running" wording, which is misleading while an install is in progress. The fix is to check the setup lock as well when the reader lock is busy, and to choose the text from that. I put this check in the reader's start-up rather than having the installer give up the reader lock. The installer needs the reader lock to keep readers off the folder, so only the message should change.

For the unusable case, the existing test only checks that the box starts with `readertexts::LockUnusable`. I want the fixed text followed by a newline and then the cause, including the lock file's path. `InstanceLock::FolderLockFile` gives that path, so the person sees which entry to remove. The probe of the setup lock must not leave that lock held, and it must not change anything when only a reader holds the folder.

The new test points `XDG_RUNTIME_DIR` at a private 0700 folder and sets the exe dir to a temp install folder. It holds both folder locks, as a running installer does, and expects exactly one box whose text is exactly `readertexts::FolderBeingInstalled`. It then releases the locks and creates a directory at the reader lock file's path. It expects one box that starts with `LockUnusable` plus a newline and contains "Lumeka2006.lock", presumably the reader lock's file name.